The search command source, and the fuzz target beside it, no longer match what the project's formatter produces. Several statements run past the configured line length, so a format check reports differences and anyone who runs the formatter gets unrelated churn in their change. Running it as things stand would also pack the JSON output builder in the search command, written as one key and value per line, into dense lines that are hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour, and with the JSON key chain still laid out one key per line.

In the search command, a few statements are longer than the formatter allows. These are the `sscanf` calls in `parseTime`, the hex-digit check on `--hex` values in `runSearchCommand`, and the tab-separated `printf` for plain output. The fuzz target has the same issue in its `std::search` ternary and in the `shown` vector construction. None of this is a logic bug. The text simply differs from what the formatter emits, so anyone who formats a touched file gets these reflows mixed into their own change.

The obvious fix is to let the formatter's wrapping stand: break after the `=` for the two `sscanf` assignments, split the `&&` condition, and rewrap the `printf` arguments. Raising the column limit in the formatter config would also make the warnings go away. But it would change the rules for the whole project to suit a handful of lines, so I'd rather bring the code into line with the existing style.

The JSON builder chain in `runSearchCommand` is the one place where the formatter's output is worse than the hand layout. The chain goes `beginObject()` then `.key("path").value(path)` and so on, ending at `.key("modified")`. Left alone, the formatter would fill each line with as many calls as fit, and the pairing of each key with its value would be lost. So I'll put `clang-format off` and `on` markers tightly around that chain, with a short comment saying why. The `on` marker has to come right after `.key("modified");`, so the `ModifiedTime` handling below it stays formatted as usual. I don't want to switch formatting off for the whole function, because then its other lines would drift again.

Nothing in behaviour should move. The format strings, argument order, conditions and JSON keys stay exactly as they are, and I'll re-read each rewrapped call to make sure no argument was dropped or reordered. The check that matters is that running the formatter over these files, probably through whatever format check the project uses, now reports no differences. The existing search and fuzz tests should still pass with identical output.